The main-thread run loop test for `NSApplication` is flaky on busy machines. It stops the loop with a one-shot timer at 60 ms and then expects the one-shot timer to have fired once, the repeating timer three times, and work posted from another thread to have run. If the main thread is held up, the stop can land before those have all run, and the test fails with bare assertions that say nothing useful. I want the test to pass reliably under load and to still prove that every due timer runs in turn after a long stall. When it does fail, the output should say what never ran.

Today the test sets up a 0.02 s one-shot timer, a 0.005 s repeating timer that invalidates itself on its third firing, and work posted from a second thread. The one-shot counter's expected value and its message suggest a cancelled timer would add 100 if it ran. Once the loop is running, a 0.06 s one-shot timer calls `stop`. After `run()` returns, the test checks that at least 55 ms passed, that `fired` is 1, that `repeated` is 3, and that `performed` is true. The trouble is that the 60 ms deadline is a race against everything else. If the main thread is held long enough, the stop timer can come due alongside the others, or ahead of them, and the loop may quit before the repeating timer reaches three.

Simply raising the deadline would only make the race rarer and the test slower. I would rather turn the stop into a condition. I'll replace the one-shot stop with a repeating 0.01 s timer, scheduled on the main thread via `performOnMainThread`. On each tick it checks whether `fired >= 1`, `repeated >= 3` and `performed` all hold, and whether at least 60 ms have passed since `started`. The 60 ms floor keeps the window in which a cancelled timer would have fired, so a wrongly surviving cancelled timer still gets a chance to show up. There is also a 10 s cap so a broken loop cannot hang the test. When either condition is met, the timer invalidates itself and stops the application.

I also want to exercise the load case on purpose rather than hope for it. On its first firing the repeating timer sleeps 80 ms, which is longer than every other interval. That means several timers are overdue together, and the loop has to run each of them in turn instead of dropping some. The third-firing invalidation still applies, and `repeating->isValid()` must still end up false.

For the assertions, elapsed time must be at least 60 ms, which catches `run()` returning before anyone called stop. It must also be under 10 s, and failing that tells me the cap fired and something never ran. The exact checks on `fired == 1` and `repeated == 3` stay, so extra firings are still caught. The expectations on elapsed time, `performed`, `fired` and `repeated` each get a message naming the missing piece, and a comment above the test explains the timing.